When a bulk load goes to the server and a batch's keys are all new, that batch is stored with a statement the loader waits on. Nothing new is read while the server works, so the fast case is slower than the compared case, which already overlaps the two. Direct batches should be stored while the next batch is read, with the same counts and journal lines as now. A batch that meets a stored key must still be redone with the comparison. Staged batches should also not outgrow the session's temporary-table memory.

Today `flush()` sends a finished batch one of two ways. `sendStaged()` ends the COPY, sends the prepared staging insert, moves the batch into `flight_`, and leaves the answer to `settle()`. The server works while `addRow` builds the next batch. `storeDirect()` instead calls `execNamed` and blocks. On a 23505 it rolls back, clears `direct_`, calls `restage()` and falls into `sendStaged()`. Otherwise it counts later rows that differ from their key's first row and commits on the spot. So the case meant to be quick is the one with no overlap.

I want one `send(bool direct)` that chooses the statement name, SQL and `storeParams` flag, then does the same swap into `flight_`. I'll record `flightDirect_` so `settle()` knows what it receives. That moves the 23505 handling into `settle()`, which is harder than before. By then the next batch is already being built in `out_`, `keys_` and the per-batch line numbering. The old `restage()` reused `out_` and `batch_`, so it would clobber that open batch. So `restage` has to take rows, table and count, and encode into a local string with its own `LineNumbers`. It also finishes its own COPY and handles its own failure: rollback, then either row by row or `fail`. Because of that, `encode` gains the output buffer and numbering as parameters.

After a successful restage I run the staging insert synchronously with `execNamed` and feed its answer through the usual `takeAnswer` and `commit` path. Waiting is acceptable here, because the table already holds keys and every batch after this one goes compared anyway. The 23505 branch therefore clears `direct_`, `batchDirect_` and `flightDirect_`. The batch being read is then flushed compared as well, not sent direct only to fail again. A direct batch that is answered normally still needs the client-side count of later rows that differ. That loop becomes the const helper `laterRowsThatDiffer`, added to `differs` only when `flightDirect_`. The rule that switches back to direct must only learn from compared batches, so `direct_` is updated only when `flightDirect_` is false.

The open batch's COPY starts only once the flight batch is settled. The server is currently polled only when `out_` reaches `pollAt_`, which means up to a 64 KiB piece. With a flight outstanding that can hold a finished batch uncommitted for a while. I'll also poll every fixed number of rows, a new constant of 32, while in flight and not yet streaming. A small counter resets at each poll.

Staged rows now carry a journal line number per listed record, in the extra listing column the COPY format and stage table gain. `startBatch` must clear `packs_`, and `encode` asks `packs.next(key)` only for a key's first listed row. In `prepare` I'll ask the session to size its temporary buffers to 32 MB. That setting only takes hold before the first temporary table, and the helper checks for that itself. The comment about batch size then refers to the session's memory, not the server default.

A test should cover several all-new direct batches and check that commits, added counts and differing duplicates match the old behaviour. It should also cover a direct batch hitting a stored key while the next batch is half built: both get stored compared, nothing is lost or doubled, and the following batches stay compared. A further case is a restage where one row is refused, which must end row by row. Another test should check the journal line numbers within a batch. It also needs a look whether `sizeTempBuffers` is skipped on a session that already has temporary tables.